Loading a settings file from a path that is not a regular file can hang or go wrong. A named pipe waits forever for a writer, /dev/zero never ends, and an enormous file gets read in full. Such paths should be refused at once with a clear reason, and a save to them should write nothing.

IniFile::load has to decide, before it opens anything, whether the path can be a settings file at all. Opening a FIFO for reading blocks until a writer appears, and reading a character device like /dev/zero never reaches the end. So I want load to report existed true, with the error text "not a regular file" for both cases, and to leave the file text empty. A regular file bigger than IniFile::kMaxFileSize should be refused with "larger than 16 MiB, which no settings file is". It is cheaper to check the type and size up front than to cap a read loop, because a cap does not help when the open call itself blocks.

This test pins all three cases in a single loop under SCOPED_TRACE. The huge file gets a valid header and is then extended with resize_file to exactly one byte past the limit, so the size check is what rejects it, not a parse failure. The command-line side probably needs the matching refusal on load and save, with "nothing written to the tester" and the tester's store left unchanged.